When a lookup-table file is refused, every formula that calls that table only reports that the lexer cannot classify the name. The user cannot tell that the formula is fine and the table file is the problem. Such formulas should instead show the table's own reason, the same text the table element reports, so the fault can be traced to the file.

Today RegisterLookupTables clears Compiled on every lookup element and skips any that is disabled or whose LoadTable fails. A refused table is therefore never registered as a dynamic function. A formula that names it then fails in the lexer with Lexer::kUnclassifiable, and that text is what CompileElement stores in CompileError. The table element already holds the useful reason in its own CompileError after a failed LoadTable. I could make the lexer aware of refused tables, but that would couple the lexer to the manager. It is simpler to keep a per-pass list of refused tables, each with its lower-case name and reason, cleared alongside the dynamic functions. Then, when a compile fails with kUnclassifiable, I read the word at lexed.position and, if it names a refused table, substitute that reason.

The word has to be cut with the same characters the lexer treats as one word: digits, ASCII letters and underscore. It is compared in lower case, as table names are. A position at or past the end of the source, or an empty list, yields nothing. Disabled tables, and tables with no name or an empty reason, are not recorded, so those formulas keep the generic error. Tests should pin that a formula calling a refused table carries that table's exact reason, with differing case, and that an unknown name still gets kUnclassifiable.